A client can publish a fax request (take, done, and so on) with the retain flag set. When it does, the broker keeps it and hands it to the fax state monitor again on every later connection, including a restart. The monitor then replays the request as if it had just arrived and can change a fax's state long after the person meant it. A retained request should still be acted on once, when it first comes in. After a reconnect it should be left alone, with a visible note in the log. The broker-permission test should show this end to end.

Today the test's `ask` helper always publishes a request with QoS 1 and never sets retain. Bob takes 000000301, alice's competing take is refused, and the monitor is restarted. After that the test only checks that the stored state survives and that alice's later "done" is refused. None of this covers a request the broker keeps. On the monitor side, `Relays::takeRequests` passes every waiting message to `requestMessage` without looking at whether it came in retained. A retained take or done is redelivered at each subscription, so it would be applied again each time the monitor connects.

The fix goes in `takeRequests`. A message marked `retained` is refused with a warning that includes the phrase "refused a request kept by the broker", and the loop skips it. The test also needs bob's first request to be acted on. That works because a client that is already subscribed receives a fresh publish without the retained flag, even if it was published with retain. The flag only appears when a stored message is delivered at subscribe time. So the rule "skip retained" matches "skip replays" exactly.

I considered deduplicating requests by content or by timestamp. That would need state that nothing in the code keeps now. The retained flag is already on the message and says exactly which ones are replays.

For the test, I give `ask` an optional `kept` flag, default false, that appends `-r` to the mosquitto_pub arguments. The helper then builds a QStringList instead of calling execute with the list inline. Only bob's take uses `kept = true`. The test must still see "000000301: taken by bob" the first time. After the restart it must see "states: connected" and then the refusal message. Alice's later "done" must still be refused because 佐藤 holds the fax. That shows the replayed take neither breaks nor duplicates anything. The stored name should stay 佐藤.

Nearby pieces move along with this. The state client now subscribes only to this server's request topics, so the persistent session holds only what concerns it. `sayAll` runs on every connection, not only on reconnects, so a monitor that lost its queue when it stopped still republishes every state. Because of that, `maxQueued` has to scale with the number of departments. A `dropped` warning is added. The state keeper's store now inserts without replacing, so a reception arriving twice cannot reopen a fax that is already known. Publishes made during a batch are held until the batch finishes. All of these probably need their own checks. The keeper test already gets a case where a repeated reception leaves the memo unchanged and says nothing.